The encoder recomputes Huffman code depths for every block it writes, and this step costs more than it should. Each merge goes through a binary heap, and afterwards each symbol's depth is found by walking its own path up to the root. I want this step to be cheaper as part of the wider work on encoder speed. The output must stay the same byte for byte: the depths, and the way ties between equal weights are settled, must not change. Archives packed before and after should be identical.

Today TreeDepths pushes every symbol into a std::priority_queue of (weight, index) pairs ordered with std::greater. Each step pops the two smallest items and pushes the merged node under the next number, starting at n. Because the pair compares its index second, ties go to the lower node number. Symbols come before merged nodes, and older merged nodes come before newer ones. Once the tree is built, the function walks the parent chain from every leaf to count its depth, which costs the sum of all depths. The heap work and that walk both run for every block, so this shows up once the rest of the coder gets faster.

The standard trick applies here. The merged nodes come out with nondecreasing weights, because each merge takes the two smallest items left. So a plain array in creation order is already a sorted queue. I sort the symbol indices once by (weight, index), keep a cursor into that list and a cursor into the merged nodes, and each time take the smaller head. On an equal weight the leaf wins, which matches the heap: a leaf's index is below n and every merged node's is n or above. Among merged nodes the older one comes first, again matching the heap. That keeps the tree, and so the depths, identical. That matters more than speed here, since code lengths go into the stream and the new test demands that a reused encoder's bytes equal a fresh one's. The loop runs until node 2n−2 exists, which is exactly n−1 merges. The merged queue is empty when its cursor equals `next`.

For depths I use the fact that a parent always has a higher number than its children. Going down from node 2n−3 to 0, each node's depth is its parent's depth plus one. The root, 2n−2, stays at depth 0. That is one linear pass instead of one walk per leaf. The maximum is then taken over the first n entries.

For edge cases, with a single symbol no merge happens, the depth loop does nothing, and the result is depth 0 as before. With zero symbols the old code returned 0, but max_element over an empty range would be dereferenced. I still need to check that callers never pass an empty weight vector. Zero weights are fine, because they sort first and the ties break the same way. A test should check this function against a heap-based version on random weights with many ties, plus the one-symbol case. The encoder's packed bytes should stay unchanged for every method.